When an output replaces its old file, the new name is not flushed to disk. A machine crash soon after the end message shows on the console can then bring back the old file. Every replaced output's new name should be on disk before the run reports its end.

Today finish_output renames the new file over the target with renameat. It counts the output as complete as soon as the rename succeeds. The rename only changes the folder's entries in memory, so until that folder is flushed a crash can lose the new name even though the run has said it finished. I want a flush of the folder after each successful rename, folded into complete. A failed flush then counts as a failed write-out, just like a failed rename.

Some errors from fsync on the folder mean there is simply nothing to flush: EBADF for a folder the run may only reach, and EINVAL or EROFS for a file system without such a flush. Those should count as success. When the rename succeeded, the unlink of the new file must stay skipped even if the flush fails, since that name is now the target. The test should log each rename, folder flush and console write in order. It should pin down that a flush follows every rename, on the normal end and on a write error, and that on the normal end all of them come before the last console write.